The response list and the statement list each keep their own list-model plumbing: begin/end reset calls and a per-column cell override. They should share the record grid model that other record screens use, so rows and headings update one way everywhere, with no change in what users see.

Today ResponseListModel derives from RecordListModel. SetRows wraps the assignment to m_rows in BeginReset and EndReset, passing an empty first heading and the given heading as the second. A separate Cell override returns the row's ID for column 0 and its VRM otherwise. StatementListModel follows the same pattern. I want both on RecordGridModel instead. Reset takes the row count and a cell function, and SetHeading changes a single column's heading.

In SetRows I keep m_rows as the backing store. The lambda captures this and indexes m_rows, so the rows must outlive the model's use of them, which they do as a member. The Cell override goes away. Only column 1's heading changes, and column 0 keeps the empty heading set in the constructor. An empty vector should just give zero rows. Tests should check the ID and VRM cells, the row count, the new column 1 heading, and that column 0's heading stays empty.